The link stores can hand out a code for a long link only by storing that link. Some callers, probably the page that draws a card or QR code for a link, need to ask whether a long link already has a code, and be told when it was taken down, without creating one.

The SQLite store already answers long_link_of under its mutex. It binds the code to a prepared statement and maps SQLITE_ROW, SQLITE_DONE and anything else to found, unknown and failed, with a removed flag turning a row into kRemoved. The interface is gaining a pure virtual code_of, so every backend has to implement it, and SqliteStore must too or it stops compiling. I mirror long_link_of with a prepared statement keyed by the long link. It returns the code in column 0 and the removed flag in column 1, and it is held in code_of_link_. That statement still has to be written and prepared where the others are set up. Going through code_for is not an option, because it stores the link.

Edge cases follow the existing pattern. A removed link reports kRemoved with no code. A missing row is kUnknown. A step error is kFailed. The shared contract test should pin down that looking up twice stores nothing and link_count stays 0. It should also check that after code_for the same code comes back, and that a neighbouring link stays unknown.